When a step's file cannot be written because nothing can be created in its folder, the only explanation given is a bare system error such as "Permission denied", with no folder named. The user cannot tell where to look. The reason should name the folder and say that creating there failed. Separately, in a user namespace where both the run's uid and the file's owner show as the overflow uid, replacing a file in a sticky folder is refused up front, even though the kernel might allow it. Such a replacement should be attempted, not refused in advance.

Today, when make_temp fails in AtomicFile::open, and when stage_folder fails to create its staging folder with any error other than EEXIST, `why` is set to just strerror. Both operations create something inside the target's folder, so the real cause is about that folder: its permissions, a read-only file system, or no space or inodes left. I'll build the reason as "nothing could be made in its folder <path> (<strerror>)". The path comes from parent_->path in open and from dir->path in stage_folder. Keeping the strerror text in parentheses keeps the detail while giving the context. I'll add a comment in open explaining this.

In placeable, the sticky-bit check passes only when one of these holds: the run owns the file, the run owns the folder, or the run is privileged and the file's owner is mapped. When geteuid() itself is unmapped and so is the file's owner, same_owner cannot tell them apart, and we refuse a rename that the kernel might accept. I'll add a clause that allows this case and leaves the decision to the kernel. A refusal from the kernel then undoes the step, so no harm results. I don't want to treat two unmapped uids as the same owner inside same_owner, because that would blur its meaning for other callers.

Tests should check that the failure message contains the folder path and the errno text when creating in a read-only folder. They should also check that placeable returns true when both uids are the overflow uid.